The same problem gets different messages depending on where it is found. The question-set checker reports faults in English or Russian. The text-file checker, the CSV reader and the source reader report only in English, and their wording differs from the set checker's. Some Russian set messages also leave out facts the English ones give: which answer is empty or too wide, and which block is empty or unequal. Each fault should read the same wherever it is caught, in both languages, with the same details. A control-character fault should also say how to fix it.

Right now faultText builds every message inline, with a ternary on ru(language) for each FaultKind. The two languages have drifted apart. The Russian EmptyAnswer text is just "ответ пуст", with no letter. The Russian EmptyBlock and UnequalBlocks texts never name the block. The Russian AnswerTooLong text drops the letter. Meanwhile the checker, CSV reader and source reader build their own English strings for the same faults: "answer X is empty", "block N holds no questions", "\"*\" would end the field early", and a control-character message of their own. So one fault can reach the user in three wordings, and two of them are never translated.

The cause is that each message lives where it is raised. My plan is to give each fault one text function that takes only plain values and a Language: an answer index, a block number, counts, a character string, an already formatted place. Then faultText, checkOne, checkBlocks and recordText all call the same function. I could instead make the readers build a SetFault and call faultText, which is the other path the code suggests. But the readers have no QuestionSet and no QuestionId, and faultText's signature is tied to both. Functions over plain values fit every caller. So faultText turns into a plain switch that pulls fields out of SetFault and forwards them. The helpers need to be visible outside this file, so they go in a shared header. russianPlural moves there too, because questionTooLongText still needs it. Format-level faults that only the readers raise, such as unclosed quotes, extra columns and bad headers, get their own text set behind a kind enum.

Merging the wordings means choosing one. I keep the Russian forms that name the letter or block. For English I take the shorter reader phrasing where it was already better, as with the star message. The control-character text now says what to do: a line break, carriage return or tab stands between words, so the fix is a space, and any other control character should just be deleted. I also add a text for several answers marked correct where the first one was kept. I expect a reader will want that, but I still need to check which caller raises it.

UnequalBlocks used to call countsText, which read f.counts and always printed the parenthetical list. In the new function the counts list is optional: if it is empty, the parenthetical disappears instead of printing one with a block range and no sizes. checkBlocks now gathers sizeList for every block in the bank, and a block with no header counts as 0. That way the list in the message covers the whole bank. Its missing blocks become a vector<int>, and I need to check that the code after it still reports them.

AnswerTooLong should now quote the answer it is complaining about. I look the answer up with set.find(f.question). If the question is not there, the quote is left out entirely rather than showing empty quotes. The answerTooWideText parameter for this is the shown text, so other callers can pass whatever they display.

Tests should pin down several things: both languages for each text, with the letter and block number present in Russian; the control-character fix advice for "\n", "\t" and some other control byte; UnequalBlocks with and without counts; AnswerTooLong with an unknown question id producing no quotes; and the checker and CSV reader emitting exactly the same strings as the set checker for the same fault.